Veska's needle is invisible to hosts: a host that shows plug-in meters gets no value from it, and the AAX render path has no way to hand meter values back. After each block, hosts should receive the needle value, and hosts without meters should behave as before.

Right now the processor base class has no notion of meters. The AAX render buffers carry only inputs, side-chain, outputs and frame count, and Render returns after ProcessBuffers without reporting anything. I want a small virtual pair on IPlugProcessor, NMeters and GetMeterValue, defaulting to none. Render would then copy min(numMeters, NMeters()) values into a host-supplied array when the pointer is non-null. The host then decides whether it wants meters at all, and plug-ins without meters need no changes. Reading values back after the block seemed simpler than pushing them out from inside the DSP.

In Veska I declare ProcessBlock and OnReset, implemented in dsp/VeskaProcess.cpp, next to one meter. GetMeterValue does a relaxed load of meterValue, which holds the last block's needle value. It has to be atomic because any thread may read it. I still need to confirm it is declared as an atomic and that ProcessBlock stores it. An index other than 0 returns 0. Tests should render with a meter buffer bigger than one and check that only the first slot is written with the needle, and that a null buffer still renders.